ProveStream and RunDecoder each open the stream, read the JPEG header and then refuse CMYK and YCCK images, all with their own copy of the same few lines. The two copies have to stay in step by hand: if the rule about which colour spaces the reader accepts changes in one place and not the other, the proving pass and the real decode disagree about the same file. I want one shared definition of "a header this reader can decode" that both paths use. Behaviour should not change.

Right now ProveStream and RunDecoder both set their setjmp, call Prepare and jpeg_read_header on session.info, and then return false when jpeg_color_space is JCS_CMYK or JCS_YCCK. After that the two differ in the scale they pick (1/8 versus 1/1), in colour quantisation, which the proving pass leaves out, and in what they do with the decoded output. The duplicated part is exactly the part that decides whether a stream is acceptable, so it belongs in one place.

I'll pull those three steps into a small function that takes the session and file and returns false for the colour spaces we can't handle. The obvious worry is setjmp. A decoder error longjmps back to the jump buffer that the caller set, and it skips right over the helper's frame. That is fine only if the helper holds nothing that needs cleanup or that must survive the jump: just the session reference, the file pointer and a plain J_COLOR_SPACE local. The helper must not call setjmp itself, because its frame is gone once it returns. The setjmp stays in each caller, and ProveStream keeps setting errors.proving before the setjmp as it does now. I'll say all this in a comment on the helper, the same way RunDecoder's comment already does.

Behaviour stays the same. A CMYK or YCCK file still makes both paths return false, and a broken header still longjmps to the caller's setjmp, which also returns false. A test should pin this down: feed a CMYK JPEG, a YCCK JPEG and a truncated-header file through both the proving pass and the full decode, and check that both reject each one. A normal RGB or greyscale file should still decode.